The speed test only reports its results through the view. A caller such as a terminal front end has no way to read what the last run measured as numbers: the create, write and read times, the file size, the drive, and whether the run finished. There is also no test showing that a drive which does not answer is refused with a clear message. A run should expose its measured outcome and be covered by tests for both of these.

At present the run keeps its progress in an atomic int phase, where 0 means none, 1 create, 2 write and 3 read. The folder descriptors live in loose members, and everything else is held in lambdas inside run(). I am splitting run() into named steps. Progress will carry a Phase enum. A RunResult will hold createSeconds, writeSeconds, readSeconds, bytes, mountRoot, and a complete flag that is set only after the times are exported. Because progress().phase is now an enum, the stop-in-phase test that compares it with an int phase index has to cast the value with int() before QCOMPARE. The cast is the least invasive fix, and it lets the test keep its numeric phase table. Converting the table to Phase values would be a bigger rewrite with no gain.

In the full-run test I want to pin down that the result matches what the boxes show. That means complete is true, the times are 2.5, 3.0 and 0.25 seconds, bytes equals the requested size, and mountRoot is the selected drive. The test should also check that the view was asked exactly once whether that drive answers. For driveChoice I am adding a row for /media/stick that expects "Drive /media/stick does not answer". The fake view's answering flag is set to false only when the expected message ends with "does not answer", so every other row still sees a responsive drive and keeps its current behaviour.